When vesk summarises a capped `git log`, counting the commits in the selection is abandoned after a time limit. On a long history, or a path's history, the summary then only says more commits may exist. The count should run as `git log` itself ran. An interrupt should reach it as it reached `git log`, and the commits `git log` printed should still be shown.

Today `total_commits` calls `run_git_probe` with `COUNT_TIME_LIMIT` of one second. `run_git_probe` passes the limit to `run_command` and runs git with `ChildInput::Nothing`, so a slow `rev-list --count` is killed and the total becomes unknown. I want the count to run the way the user's git log ran, through `run_git`. That way it finishes, and an interrupt that stops it is handled the same way. I am relying on `run_git` doing this, which still needs a check. The commit count is already bounded by `--max-count` at `COUNT_CAP + 1`, so dropping the time limit does not let the walk run without end.

With no caller passing a limit, I remove the `limit` parameter from `run_git_probe` and its header and pass `std::nullopt` to `run_command`. I also drop the `<chrono>` include and update the comments. I should confirm no other caller passes a limit. A test should show that a long selection gets a real total, or the "more than" form past the cap, and that an interrupt still leaves the printed commits on screen.